In the count dialog, once a draw is recorded for an election it cannot be taken back. A lot registered by mistake, such as the wrong winner, stays in the count. Users need to remove the most recent draw after confirming. The count should then wait for that lot again.

Right now the election page header gives the dialog two ways to change draws. addDraw appends one draw, and setDraws replaces the whole list after the program draws. The page has a record button and a drawLots button and emits recordRequested and drawRequested. Nothing removes a draw. I'll add an undoDraw button to the page, along with an undoRequested(kind) signal and a public draws() accessor. The accessor lets CountDialog copy the list, drop the last entry and hand it back through setDraws. I'm not adding a separate remove method, because setDraws already triggers a recount.

The page should emit the signal only when draws_ is non-empty, and the button's enabled state should follow that. The dialog asks before removing anything. The question names the election, the round, who was tied, the winner, and whether the lot was drawn by the program (with its seed) or drawn at the meeting. A declined answer must leave the draws untouched.

The new button's mnemonic takes Å, which collides with the current drawLots mnemonic. So drawLots changes to "2&1 §", and programDrawsAfterAsking switches to Key_1. The mnemonic-uniqueness test also has to include undoDraw. A new test should check three things. The button starts disabled. Declining keeps the draw. Accepting empties the draws, shows "lottning väntar" again, and disables undo and record.